Two layout faults show up in the game window. First, shrinking the window to its least size cuts off part of the play area. The minimum client size equals the default client size, but FormResize places the pack 4 pixels right of the frame, so the pack's last column falls just outside the window. Second, on a large window a stray frame of white and grey lines is drawn on the tiled background around the centred play area. The least window size should hold the whole layout, and nothing but the tiled background should surround the play area.

Right now the constructor sets the client size to kClientWidth by kClientHeight, 638 by 459, and sets the minimum client size to the same values. FormResize centres the frame and the pack as if they touched. The pack actually stands 4 pixels right of the frame, so at the least width its right edge spills past the client area. The fix is to ask for a least size that really holds the layout: a width of 640 and the same height as now. I'll give these values names, kPlayAreaWidth and kPlayAreaHeight, so callers and tests can refer to them. I won't change FormResize's centring instead, because that would shift the play area on every window size. That would also probably break the test that pins the pack's left position on the maximised window. The scaled-window test asserts the client size after scaling, so it has to expect the new width. Probably other tests that compare against kClientWidth need a look too.

The stray frame is bvlBorder, a raised bevel sent to the back around the play area. On a large window it shows as two lines on the tile. I'll hide it instead of deleting it, so its bounds are still placed and stay available to anything that reads them.

The first test sets the window to the minimum the backend records through SetMinClientSize. It runs FormResize and checks that every layout control lies inside the client rect: pnlFrame, pbxPack, taI, taE, pbxPig, lblDucats, btnRing and btnDisk. The second test uses a 1024 by 768 screen, captures the form, and compares the border's top rows and left column with the pixels 64 further up or left. The tile repeats every 64 pixels from the window corner, so any difference means a frame was drawn. The border must sit at least 64 pixels in from the edges for this comparison to work.